The StandardMessages class names its accessors differently from the rest of the code base. Read, Write, OneLine and File are capitalised, but the per-message getter and setter and the getter for all texts are lower camel case. Every caller has to remember which style applies to which member, and the tests inherit the mismatch. I want the public accessors to follow the same capitalised naming as the other members. The behaviour must not change: the range check on 1 to 8, the line-break folding and the skip on an unchanged value all stay as they are.

In StandardMessages today, Read, Write, OneLine and File start with a capital, but message(n), setMessage(n, text) and messages() do not. The getter returns a reference into messages_ after IndexOf(n), which throws std::out_of_range outside 1 … 8. The setter first folds the text to one line with OneLine, then returns early when the result equals what is already held. Write(texts) calls the setter for each n up to kCount and then writes. Nothing about this behaviour is wrong. The only problem is that two naming styles are mixed on one public surface.

I will rename the three members to Message, SetMessage and Messages so they match File and the other members. I could instead add capitalised aliases and keep the old names, but that leaves two spellings for the same thing, which is the confusion I am trying to remove. A straight rename lets the compiler find every use I miss. There is one small collision to watch. Messages() sits in a class called StandardMessages, and the test fixtures hold an instance named messages, so messages.Messages() reads a bit oddly. It does not clash with anything, though, because the member is messages_ with a trailing underscore. The implementation bodies stay exactly as they are, except that Write(texts) calls the setter by its new name.

Beyond the header and the source file, every caller has to move. That covers the Qt config form test and the Win32 config dialog test, both through their stored() helpers and direct calls; the StandardMessages unit tests; and the main form and main window tests, which call standardMessages.SetMessage(3, ""). The forms themselves and the pick-button handlers probably call the getter too, so I need to search the whole project for message( and setMessage( and not rely only on the tests.

The tests need no new assertions, because the behaviour is identical. It is enough that they compile against the new names and still pin down what they pin now. That includes defaults when the file or key is missing, an empty value staying empty instead of falling back to the default, std::out_of_range for 0 and 9, long or Latin-1 texts surviving whole, and the in-memory value updating before the write is attempted.